The secrets backend loads libsecret at runtime with dlopen. It has its own small template helper that looks up each symbol with dlsym and casts the result into a function-pointer slot. Other parts of the support library probably need the same lookup-and-cast step for their own optionally loaded libraries. Keeping a private copy in each place means the same cast logic, with its reinterpret_cast from void*, gets repeated and can drift apart. I want one shared symbol-resolution helper in the support library that the secrets loader uses. Which symbols are loaded and how a missing one is handled should not change.

Right now `load()` calls dlopen on `secretLibraryName` with RTLD_NOW | RTLD_LOCAL and bails out with nullopt if the handle is null. It then fills a `SecretLibrary` by running a chain of calls to a file-local template `resolve`. That template reinterpret_casts the dlsym result to the slot's function-pointer type and returns whether the result is non-null. Because the calls are joined with &&, the chain stops at the first missing symbol, and then `load()` returns nullopt. The handle is never closed, on purpose, since GLib keeps state registered for the life of the process.

The problem is not a defect in behaviour. This helper is generic dynamic-loading code stuck inside one translation unit. I'd rather move it into a small support header (library_symbol.hpp, next to text.hpp) as `resolveSymbol`, with the same signature shape: handle, name, and a reference to a function-pointer slot, returning bool. I keep the reference-slot form and do not switch to something that returns an optional pointer. The slot form lets the call site deduce the pointer type from the `decltype(&...)` members of `SecretLibrary`, so no caller ever spells out a function type. The existing && chain also stays readable and keeps its short-circuit.

Edge cases stay as they are. A symbol that is absent still yields a null slot and false. A partially filled `SecretLibrary` is thrown away, not returned. Any Windows or macOS builds of the shared header would need their own lookup primitive, and that needs a look when I write the header. Here only dlsym is involved. I must delete the local `resolve` so there are not two names for the same thing. I also need to check whether any other loader in the project keeps a similar private helper that should move to the new header too.

For tests, the shared helper should be checked on its own. Resolving a known symbol from a library that is already loaded should give a callable, non-null pointer and true. A made-up name should give false and leave the slot null. The secrets behaviour itself should be unchanged, so the existing tests for a missing libsecret or an incomplete symbol set should still pass without edits.